Looking up a file's record by its path walks the whole list on every call. A delivery asks once for each of thousands of files, so the total time grows with the square of the folder's size. Lookups should be quick. They must still return the first record of a path, and never a record that is gone.

Today ofPath loops over m_records and compares Kind::pathOf for each record, returning the first match or nullptr. That is linear per call, and quadratic over a delivery. I will keep a mutable QHash from path to the record pointer, built lazily on the first lookup. A flag marks whether it is current. I considered keeping the hash always in sync, but remove and a rescan's rename would need to find the next record with the same path. Dropping the index and rebuilding it on the next ask is simpler. Remove, clear and the rename in rescan, where setPathOf changes a path, all mark the index stale. Only the list changes paths, which the header comment should state.

Add can extend a built index in place. Because it appends, inserting only when the path is absent keeps "first of that path" correct. The test should pin down several things. Duplicates resolve to the first record. After that record is removed, the second one is found. Lookups stay case-exact. Clear empties the index. A case-changing rename in rescan finds the record under the new path and nothing under the old one.